After choosing a product for a room, the positioning step does not yet open a screen where the room's supply and exhaust can be placed. The main window should show that screen for the current room, floor and building, and let the user go back to sizing or continue.

The main window header keeps one lazily created pointer per screen, such as v_FrmDimProduct, along with a private accessor like DimProduct() that builds the form on first use and wires its signals. ToPositioning is already connected from the dimensioning screen, but there is probably no positioning form behind it yet. I follow the same pattern: I forward-declare the positioning form class, add a private Positioning() accessor, and add a v_FrmPositioning member that starts as nullptr. Creating the form lazily keeps startup cheap, and it matches how every other screen is owned.

In the source, the accessor connects Back to ToSizing and ContinueRoom to RoomChosen. ShowStepScreen gets an Item_Positioning case that passes the room along with its floor and building from the config form, or empty strings when there is no config form. ScreensForgetProject has to clear the positioning form's room too. The screenshot walk should choose a room with exhaust, open positioning, and capture the supply view, then the exhaust view after clicking Btn_Exhaust.